Several source files, including the transport-failure rethrow in TConexao::RequestJson, are laid out differently from what the project's code formatter produces. I want them to match the formatter's output so formatting checks stay clean and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

When TConexao::RequestJson catches a TransportFailure, it rethrows one with the same kind(). The message comes from Mensagens::falhaTransporte, which gets the kind, ANomeApi, http_.settings().maxReplyBytes and the original what() text, and is converted with toUtf8().toStdString(). The call is wrapped with its arguments aligned far to the right after the opening parenthesis. That is probably not what the formatter would choose at the current column limit, so it would rewrite the block on the next run. Other files have the same drift: nested ternaries, long QStringLiteral initialisers in tests, and function signatures that now fit on one line.

I'll let the formatter produce the layout rather than adjust spacing by hand, so the result is exactly what it accepts. In the rethrow, only line breaks and indentation change. The kind, the arguments, the conversion chain and the throw all stay the same. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no differences.